The three forms build their controls in code, and each repeats the same boilerplate. Every form sets its font to "ＭＳ Ｐゴシック", height -12, Shift-JIS charset by hand. Every control is created as owner, then parent, then bounds. Bitmap buttons are given a caption and a drawn glyph, and labels are placed the same way each time. The main form keeps private helpers for some of this, and the settings form keeps its own copy of the label helper. If the program font or the control setup needs to change, every form must be edited and kept in step. I want one shared way to do these things, used by all three forms, with no change to how any form looks or behaves.

Today TForm2's constructor sets Font()'s name, height and charset directly. It creates each check box, the memo, both bit buttons and every track bar by calling new, then SetParent, then SetBounds. Its anonymous namespace has a MakeLabel that builds a TLabel, parents it to the form, sets its left, top and caption, and returns it. TForm1 has its own file-local Place template, MakeBitBtn and MakeLabel doing the same work, and TForm3 writes the font lines and the new/SetParent/SetBounds steps by hand for its scroll box and image. No single place holds any of this, which is the whole problem: three copies of the program font and several copies of the creation pattern.

The plan is a shared FormBuilding header. It will provide UseProgramFont, a Place template taking owner and parent separately, a MakeBitBtn that also sets the caption and draws the ButtonPicture glyph, and a MakeLabel. These free functions take owner and parent separately instead of a TForm1 or a single form. That matters for TForm3, whose image is owned by the form but parented to ScrollBox1. A one-argument version would not fit that case. In TForm2 the owner and parent are always the form, so every call passes this twice.

I could have moved TForm1's helpers into the header unchanged, but they are typed to TForm1*. I also keep TForm1's thin wrappers for now and have them forward to the shared versions with the :: qualifier. That keeps the many call sites in TForm1 untouched, and the qualifier stops each wrapper from calling itself. The same name clash would arise in TForm2 if I kept its local MakeLabel, so I delete that one instead. Then the two label calls in AddTrackBar call the shared function with owner and parent.

Order matters in a few places. AddTrackBar reads label->Width() right after creating the label, to right-align captions and centre scale text. The shared MakeLabel has to set the caption before returning, as the current helper does, or the widths will be wrong. For BitBtn1, SetDefault still comes after creation, and BitBtn11's SetLayout(blGlyphTop) after the glyph is drawn. Both were already separate calls, but each now runs after the glyph is drawn instead of before it. The check boxes still get SetChecked before their handler is attached, and the comment there depends on that. Place must therefore stay pure creation and not touch state or events. Memo1 keeps its own "ＭＳ ゴシック" font override after UseProgramFont, so the memo's distinct font survives.

Beyond this file, TForm1 and TForm3 both need the include and the same substitutions. Other files that build controls the same way probably exist and should get a look, but that can wait. The header's MakeBitBtn needs ButtonPictures.h or an equivalent declaration of ButtonPicture and DrawButtonPicture. TForm2 still includes ButtonPictures.h itself.

For tests, I want to pin down that every form's font still has name "ＭＳ Ｐゴシック", height -12 and charset SHIFTJIS_CHARSET. Controls should keep the same bounds, parent and owner, with Image1 parented to ScrollBox1 but owned by the form. The bit buttons should keep their captions and non-empty glyphs, and track-bar labels should keep the same positions, since those depend on caption width. The check boxes should show their design state with no handler firing during construction.